With many series checked (nine, for instance), the chart's title becomes a tall stack of lines and the legend sits over the plot. Together they cover the data and the axis labels. The title should take at most a quarter of the chart's height, shrinking its font or splitting into two columns when needed. The legend should sit beside the axes, never over them. The 3D view should draw the title the same way.

Right now the title is a single QCPTextElement in row 0 of the plot layout, with the lines joined by newlines, so its height grows with every line. The legend lives in the axis rect's inset layout, top-left, on a translucent brush, so it sits on top of the data. TVista3D::Pintar draws the title lines itself, one per row, in the painter's current font. It knows nothing about how the 2D chart lays them out.

I'll rebuild the layout in TGrafico. Title lines go in their own grid (FTitulos) above a body grid (FCuerpo) that holds the axes. The legend gets its own column (FLado), above a stretch filler so it is only as tall as its entries. ColocarTitulo chooses a font and a column count and stores them in FFuenteTitulo and FColumnasTitulo, so the 3D view can reuse them. ColocarLeyenda places the legend. A resizeEvent override is needed because the quarter-height limit depends on the chart's size. A test should check with nine series that the title height is at most a quarter of the chart's height, that the title ends above the axes, and that the legend doesn't intersect the axes and stays inside the chart.